The test helpers cannot yet produce the JPEG files that the new decoder and save tests need. A test cannot ask the encoder helper for arithmetic coding, for restart intervals, or for a progressive file with a chosen, possibly very large, number of scans. It also cannot check that a failed save leaves no stray temporary file in a directory. Without these, the tests for the scan-count cap, the decoder memory bound and atomic replacement on save have nothing to run against. Tests should be able to request these encodings by option and list the files in a scratch directory.

Today qxTestEncodeJpeg sets the quality, density, optional APP1 payload and, when asked, libjpeg's simple progression script. Nothing else about the encoding can be changed. The decoder is gaining a cap on scans (kMaxScans) and a memory bound tied to input size, so the tests need a valid progressive file with an arbitrary number of scans. libjpeg's validation rejects a script that is not valid, so I can't just repeat one scan.

I plan to generate the script. The first scan is the DC scan for component 0. Then each AC coefficient k gets a scan of its own, starting at the deepest successive-approximation point (Al = 10, which I take as libjpeg's maximum for 8-bit samples) with Ah = 0, then refining one bit at a time down to Al = 0 with Ah = Al + 1. That gives 11 scans per coefficient across 63 coefficients, more than enough to pass any cap near 256. Generation stops as soon as the requested count is reached. A script cut off part way through a refinement chain is still legal, since every scan follows its predecessor correctly. The script has to outlive jpeg_start_compress, so I keep it in a local vector in the encoding function. I only point scan_info at it when options.scans is positive, and when that is set it overrides jpeg_simple_progression. Its shape describes one component, so it probably needs grayscale input. Callers have to know that.

Arithmetic coding and restart_in_rows are plain fields on cinfo and can be set directly from the options. The options struct in the header needs arithmetic, restartRows and scans fields, with defaults that keep the current output (false, 0, 0). The header also needs declarations for the new helpers. Other files also start matching SOF2 when patching dimensions, so progressive files can carry faked sizes.

For the save tests I add qxTestListDir. It reads the directory with opendir/readdir, skips "." and "..", and returns the names sorted, so a test can compare the result with an exact expected vector such as {"page.jpg"}. That catches any leftover temporary file. The tests should pin down that a file with more scans than the cap is refused while a normal progressive file still decodes, and that the listing after a failed or successful save holds only the target.